When the custom time-zone list exists but cannot be read (an empty file, a folder in its place, a link to a device, or a file past its size bound), the page lists no zones. The stored offset still shifts pulse times, and nothing tells the user why. The page should say that the list was refused, and no unexplained offset should move any clock.

Today ViewBaseModel::getTimeZoneOffset returns config()->timeZoneOffsetMin as is. zoneOffsetSeconds reads the config directly, so addPPXUtcTime and getPPXUtcTimeStr apply that offset even when timeZoneHelper could not read the list. I am making getTimeZoneOffset return 0 whenever timeZoneHelper->isCustomListRefused() is true. zoneOffsetSeconds will take the minutes as a parameter and both pulse paths will feed it getTimeZoneOffset(), so one source decides which offset applies. The stored value stays untouched, so it comes back once the list reads again. A new getTimeZoneListRefused accessor lets the page show the notice. The file in front of me is the QML test stub for the system view model, which needs a matching Q_PROPERTY, invokable getter and member, defaulting to false, so the page can bind to it.

The test should cover each refused shape: 0 bytes, a folder, a /dev/zero link, and past the bound. In each case the count is 0, refused is true, the offset is 0 and a 12:00 pulse lands at 12:00 UTC. With no list at all, refused is false and the stored 330 still shifts the pulse by 330 minutes.